The TypeScript generator can take a root name like Record, Array or String and emit types with that name. Such a type shadows the standard library's global type, and the output itself uses Record, so the result breaks. In a file without exports, an interface of that name merges with the global type instead. Generated names should never collide with these globals, for interfaces and for the root type alias alike, so the output always compiles.

Today TypeScriptContext starts with an empty detail::NameSet, so a root name such as "Record" passes through unchanged. An interface named Record then hides the global Record that the output uses for empty objects. In a script file it merges with the global type. The root alias is worse: json_to_typescript appends root_name directly after "type ", so it never goes through the name set. The simplest fix is to seed the NameSet with the standard-library global names (Record, Array, Object, String, Number, Boolean, Date, Map, Promise, and similar). unique() will then hand out the numeric suffix, as it already does for collisions. The alias also needs to go through ctx.names.unique. The Java side probably wants the same protection for java.lang names and Lombok's Data.

Tests should cover several cases. "record" lowercase should become Record2. Nested names should derive from the renamed root, as in Object2O. An array root should keep ArrayItem and alias to Array2. A near name like Records should stay as it is. Where tsc is available, the output should compile in strict mode both as a module and as a script.